Dictation in the assistant's question field does nothing useful today. Pressing the microphone button or Ctrl+D always ends in a "Speech recognition isn't available" alert, because this build has no recognizer behind it. Users should be able to speak a question and watch the transcript fill the field while they record. If permission is missing for speech recognition or the microphone, if the microphone fails to start, or if recognition stops partway through, the alert should say clearly what went wrong and what to do next. The behaviour also needs to be testable without real audio hardware.

Right now SpeechDictation is a shell. It is an ObservableObject with toggle(), start() and stop(), a transcript and an error, but every start() resolves to the unavailable error. The header comment says so: there is no recognizer yet. The view side is already wired up. The microphone button and Ctrl+D call toggle(), sending calls stop(), and the transcript is copied into the field. So the missing piece is entirely inside this class.

I want the class built on injected services: a SpeechRecognizer, an AudioEngine and SpeechPermissions. The default constructor uses the system's US English recognizer, microphone and stored permissions. A second constructor takes the services so tests can substitute fakes. This matches how GlobalHotkey is now split between shared() and a constructor that takes a HotKeyService and SettingsStore. The recognizer is a shared_ptr that may be null, which covers "no recognizer for the language" and still yields the unavailable text. I could have put platform conditionals inside start(), but injection is what lets the permission and failure paths be tested.

start() requests speech authorization first, then microphone access, as two awaited steps. A denial of either sets its own message. Both messages say to start again and choose Allow, so the user knows how to recover. After that comes startRecognition. If the engine fails to start, the error is the microphone-start prefix followed by the engine's reason. I'm putting all these strings in the header as constants, so the tests compare against them rather than copying the literals.

The tricky part is threading and lifetime. The audio tap runs on the capture thread and appends buffers to the current request, while the main thread replaces that request on start and teardown. So the request lives in a small struct with a mutex, held by shared_ptr so the tap can keep it alive independently of the object. Recognizer callbacks can arrive after a stop or a restart. Each setup bumps generation_, and handleRecognition drops a callback whose generation doesn't match. The callbacks capture a weak_ptr to life_ rather than a raw this, so a callback arriving after destruction finds nothing. A failure during an active session becomes the "stopped unexpectedly" message. A failure after the user pressed stop should probably stay silent, and that is the part to be careful with. teardown() removes the tap, stops the engine, ends the request and clears task_. The destructor calls it as well.

Tests should pin down the following: a null recognizer gives the unavailable text; each denied permission gives its specific text; a failing engine start gives the prefix plus the reason; partial results update the transcript; a mid-session failure gives the stopped text; and a late callback from an earlier generation changes nothing. The other platform services and the default wiring still need checking against the real headers.